The search bar has no cancel button. A user who starts a search has no control on the bar itself to back out of it, and the bar's delegate never hears that searching was called off. The search bar should carry its own cancel button, hidden until wanted, and should report a press of it to the delegate. Skinned search bars, including the old 4.3-style bar with its title strip, should keep working with this extra piece.

Today a SearchBar builds two subviews, a background view and its text field. The skin manager's pre-5.0 path adds a title view with kTitleTag at index 1, which gives three. The skin tests pin these counts and positions, so a cancel button inside the bar shifts every count by one. I add the button as the last subview, after the text field. Putting it last leaves the existing indices alone: background at 0, the title at 1 on the old style, and the field after that. Only the totals change, to 3 on 5.0 and 4 on 4.3. It starts hidden and is exposed through a cancelButton() accessor, so tests can compare by identity and not rely on position alone.

A press should reach the delegate through a cancel-clicked callback, next to the search-clicked and end-editing callbacks. The skin code restyles subviews by position and tag, so I still need to check that it leaves the new button alone. In the skin test I update both counts and assert that cancelButton() is the final subview on the old-style bar. The text-input test should also pin that the button starts hidden.